The game engine code that runs turns, deals and ends games still reaches straight into the table drawing layer. It includes headers for the avatar, card drawing, stack layout, status bar, pile info and counters, and it reads table state such as the display mode. Because of this the engine cannot be built, tested or driven without the table UI, and every change to drawing leaks into turn logic. The engine should ask for visual effects through one display interface and should no longer know about table internals. Game behaviour has to stay as it is now.

In this file the turn cycle calls table helpers directly. backToTheHuman checks tbl.DisplayMode < 2 and then resizes the flying-card template to 71×96 through a local sizeFlyingCard, which converts pixels to twips on frmGrisk().Picture1(0). It also calls ShowAvatar. ComputerTurn resizes the template to 59×80 when there are three or more players, and it calls ShowPlayerStatus for each computer seat. Each of these calls needs table/avatar.h or table/state.h, and that is the coupling I want to cut. Other engine files have the same problem: DrawCard, ShowStackShapes, ShowPileOutline, PileInfoShown combined with tbl.InfoSel, and UpdateCardCounter guarded by IsFormLoaded.

My plan is to route all of these through a single TheDisplay() accessor declared in engine/display.h. The display-mode test and the pixel sizes belong to the display side, so the engine should only say which size it wants. SizeFlyingCard(bool) does that: false for the human's card and true for the smaller card in games with three or more players. The display mode condition moves into the implementation, so with false it must still leave the card alone when DisplayMode is 2 or more, or behaviour changes. In the same way, the IsFormLoaded("frmCounter") guard moves inside UpdateCardCounter. PileInfoShown takes the selector arguments, so the engine no longer reads tbl.InfoSel. I considered just moving sizeFlyingCard into a shared engine helper, but that would still need tbl and would keep the engine tied to the table.

Other files have to change as well. Their table includes get swapped for engine/display.h, and the deal, piles, end-turn, game-end and restore code need the same rewrites. Game_End gets a GoUpdateOpponents call placed right before TheDisplay().Peek(), and that ordering needs a look. Tests should pin down that the correct SizeFlyingCard argument is chosen for two players versus three or more. With a fake display, they should also check that the engine runs without any table headers, and that avatar and status updates still happen under the same conditions as before.